When one row of a first master-data pull cannot be read, the module is asked for again from where the pull started on every run. Each time, every row that did read arrives unchanged, yet it is written to the store again. The run counts as a change, so the sync interval drops back to one and the runs never thin out. The products-changed and categories-applied notifications also fire for rows that did not change. Rows that match the store should cost only a read. The back-off should keep growing until the store really changes. Skipped rows that have no key should still be identifiable in the report.

Today `applyRows` hands every row of the page to `RowRecords::put`, which calls `m_core.putMany` on all records. Afterwards it sets `outcome.stored` to the number of rows. If `outcome.removed` or `outcome.stored` is above zero, it resets `appState().syncInterval` to 1. The callers use the same test: the category branch calls `categoriesApplied`, and the product branch sets `syncRefreshProductBarcode` and calls `productsChanged` with all the rows it was handed back. The same skip keeps the module's mark at the start, so the same page keeps coming back. Because the page holds rows, every rerun looks like a change and resets the interval. That is why the back-off never grows.

My fix is to compare before writing. In `RowRecords` I collect the rows that already have an id, read their stored entities in one `getMany`, and mark as unchanged those equal to the row. This needs an equality operator on the entities, which I have to check exists. `put` then passes only the changed records to `putMany` and copies the ids back through an index map. Rows with id 0 are new and are always written. A stored entity that comes back empty counts as different and is written over. If `getMany` itself fails, I count nothing as unchanged and write everything, which is the old behaviour.

I considered comparing the serialized `QByteArray` records against the stored bytes instead. Comparing entities is closer to what "stored exactly so" means, and the box already offers `getMany`. I also considered keeping the full write and only deciding afterwards whether to reset the interval. That would still cost a full write per rerun, and it would still feed every row to the hooks.

One edge case is the retry path. When the first put fails and `freeUniqueValues` runs, a row's stored record may have been removed in the meantime. So I recompute the unchanged set before the second put; otherwise a row could be skipped whose record no longer exists. `applyInTransaction` can also run twice, so I reset `deleted` at its start and `unchanged` before the rows are written.

The outcome needs more than `stored`. I add `written` (stored minus unchanged) and `deleted`, which comes from what `removeMany` actually took away rather than the count of removed keys. Both the syncInterval reset and the callers should then test something like `changedStore()`. That member belongs in the header, and it should probably be true when `written` or `deleted` is above zero. `followUp` and the `written` out-vector get only the changed rows, with a shortcut when nothing was set aside. `productsChanged` then reports only real changes. The category follow-up ignores its rows, so it is unaffected.

I also want the skipped report to name a row even when `keyOf` yields nothing. I use its place in the page, `#` followed by the position. A test should cover a first pull with one broken product, ticking the background timers by hand over four runs. It should check that the run gaps grow (2, 2, 3, 5), that syncInterval reaches 8, that each good product is written exactly once, and that the skipped map still names the broken row while the mark stays at its start.